The start-up capability tests are split across three fixtures that check the same thing in different ways: a shader-version table, a single scissor test and an index-limit table. Each has its own assertions and style, so it is hard to see in one place which device capabilities the renderer requires. Each also decides for itself whether a failure is reported to the user or only logged. I want one readable table of capability cases with descriptive test names. Each case should state whether start-up succeeds, whether the user gets a report, and which log record appears exactly when start-up fails.

Today three suites cover the capability gate in Init. ShaderModelGate runs a table of vertex and pixel shader versions. It expects BW_OK or BW_FAIL and exactly one failure report when start-up fails. NoScissorTestFailsWithARecordButNoReport clears D3DPRASTERCAPS_SCISSORTEST. It expects BW_FAIL, zero reports, mHasScissorTest false and "scissor" in the log. VertexIndexGate runs MaxVertexIndex values 0, 65534, 65535 and 0xFFFFFF. It computes whether start-up should succeed from the value being at least 0xFFFF, checks that "MaxVertexIndex" is logged exactly when it fails, and always expects zero reports. All three share the same outline: take the default caps, change something, call SetCaps, call Init and check the outcome. Only the changed field and the expectations differ between them.

Since they share that outline, I want them as rows of one parameterized suite. Each row carries a way to change the caps and three expected facts. The first is whether the device starts. The second is whether the failure is reported to the user; the shader failures are reported, while the scissor and index failures are not. The third is an optional log record that must appear exactly when start-up fails. The rows change different fields, so a plain data struct with vertex and pixel fields no longer fits. A callable that edits a D3DCAPS9 lets one row touch the shader versions and another touch RasterCaps or MaxVertexIndex. I use std::function, so the file needs <functional>. Small VS and PS helpers, plus a Shaders setter, keep the shader rows to one line.

The record is optional because the shader rows have no particular log text to pin down. When a record is given, the check is two-sided: it must be absent when Init succeeds. That matters for the MaxVertexIndex65535 row. That row should start, and it must not log the index complaint, which is the boundary the old test checked. I keep 0, 65534 and 65535 so the limit is tested on both sides of the boundary. I drop 0xFFFFFF, since a larger value tells nothing more than 65535 does once the comparison is at least 0xFFFF. The scissor row loses its separate mHasScissorTest assertion. The Init result, the zero report count and the "scissor" record carry the gate's behaviour, and the caps struct's field can be checked elsewhere if needed.

Each row gets a name, and a name generator returns that name so failures read as Caps/CapabilityGate.StartsOrFailsWithItsReport/NoScissor and not as an index. Names must be valid gtest identifiers, so I keep them alphanumeric, for example Vs11Ps20, Ps14 and MaxVertexIndex65534. A short comment above the instantiation states the requirements in words: vertex shaders 1.1, pixel shaders 2.0 at least, a scissor test, and 16-bit indices drawable.

One detail is that CapsCase has default member initialisers on record. Brace-initialising it with four values leaves record null, and with five values sets it. That is aggregate initialisation, which C++14 and later permit. The lambdas are captureless, so they convert into std::function without trouble.

What the suite should pin down is the whole contract per capability. Vs11Ps20 and Vs30Ps30 start with no report. Vs10, Ps14 and NoShaders fail with exactly one report. NoScissor and the two low MaxVertexIndex values fail silently, each with its log record. MaxVertexIndex65535 starts with neither a report nor the record. The neighbouring texture tests are being tidied alongside this. They now call Init without explicit parameters, so the default initialisation has to stay valid for these caps tests too.